Every console box stores a pointer to a device pointer owned elsewhere, and the console's draw also takes that double pointer. Who owns the device, and for how long, is unclear. The boxes should hold no device at all. Instead, each draw should be handed the device to use for that call.

Right now Console_Box holds `krovane::gfx::Device** device`, and `currentDevice()` dereferences it on every use. `ensureResources()` rebuilds the fonts and any extra resources when the pointed-at device changes. That makes each box depend on a holder that must outlive it, and the holder gets threaded through every constructor. I'll drop the holder and change `Draw()` to `Draw(Device*)`, which borrows the device only for that call. `ensureResources(device)` then records the device the resources were made for, and `currentDevice()` returns that recorded device. A null device draws nothing, and switching devices recreates the resources, as before.

This means every constructor call loses the holder argument: Console_ClockBox, Console_LogView, Console_InputBox and Krovane_Console. `Krovane_Console::Draw` passes its device straight through. While I'm in here, I'll make the raw Font and Texture pointers into `Ref` so their release is automatic. A test should check that a null device draws nothing and that a second device triggers resource recreation.